When a flow data file is refused because of the 4 MiB size limit, the user only sees the generic "Flow Data File has Not been Loaded" or "has NOT been Saved" box. Nothing tells them why, so a large file looks like a broken or missing one. The failure box should add a line saying the file is over the Program's Limit of 4 MiB when loading, or would pass that limit when saving. The tests should check this wording.

Today the flow data file tests expect one plain box whatever the cause. A refused open shows notLoaded, and a save that fails shows notSaved. The size limit is applied in the shared reading and writing code, and the other tests that change with this one now expect a line explaining the refusal. These are the file command box ("over the Program's Limit" / "would pass the Program's Limit"), the logo picture, and the autosave. Flow data files should read the same way, so I extend these tests to pin down the wording. The code is changed so that a limit failure appends "\r\nThis File is over the Program's Limit of 4 MiB." to the load box, or "\r\nThis File would pass the Program's Limit of 4 MiB." to the save box. It keeps the same heading text, "Flow Data File has Not been Loaded" or "has NOT been Saved", with its existing capitalisation.

In cannotOpen I add a "large" row. It chooses x.dat in the dialog and writes 5,000,000 newline bytes into it, which is over 4 MiB, and then expects the extended box. The existing checks stay: the sheet snapshot is unchanged, and File_Name follows the chosen path. In saveFails the "large" kind probably already exists among the data rows. Only its expected box changes, and the other kinds keep notSaved. The point to pin down is that only the size-limit cause gets the extra line, while cancel, missing, and other failures keep the bare box.